Every session start searches the host for an account's leftovers, even after the previous session closed that account completely. That search is wasted work. A start should skip it when the last close is known to have left nothing behind. An owner that died mid-session must still trigger the full clearing.

The account lock file already exists. Each account has one, taken through lock_file_at under a directory and held for the life of the session. Today nothing records how the last session ended, so the start path has to assume the worst and clear leftovers every time. The lock file is an obvious place to record that. It is already held exclusively by whoever is working on the account, so writing a single byte at offset 0 with pwrite and reading it back with pread needs no extra locking and no extra file. I add a one-character mark that a clean close writes. The start path reads it and then truncates the file to zero length in the same step.

Consuming the mark matters. If it stayed in the file, an owner that dies mid-session would leave a stale "clean" claim behind. The mark counts only when the pread returns one byte, that byte equals the mark, and the ftruncate succeeds. Any read or truncate failure is treated as "not clean", so it costs one extra search and nothing worse. A failed write in mark_clean is deliberately ignored for the same reason. The close path still needs to call mark_clean, and that needs a look. Tests should check three things: mark, then take returns true once and false on the second take; an empty file returns false; and a file holding some other byte returns false.